A NaN that appears inside the chain rather than at the input, for example in a focus filter, the pre-delay line or the engine's input history, is never caught today. The input stage only cleans what arrives from upstream. With feedback on the pre-delay, such a NaN stays in the line until the next preparation. The processor should notice when a block's output is not finite, silence that block and start again from clean memory. Tests need a way to plant such a fault and to compare against a chain cleared at the same point.

Right now processBlock only replaces bad samples at the input. The focus high-pass and low-pass filters, the pre-delay lines and the engine input histories are cleared only in prepareToPlay. The filter resets happen inline there. So an internal NaN, which the input stage cannot see, survives indefinitely, and feedback keeps it circulating in the pre-delay. I want one clearSignalMemory() that resets all of that memory. prepareToPlay should call it, and processBlock should call it when a block's output holds a non-finite sample. It has to be noexcept and must not allocate or lock, because it runs on the audio thread.

The test probe currently offers read-only access plus setRandomSeed. To exercise this path it needs to write a fault into memory. I'll add a Memory enum naming the four places and a poison(memory, channel) that pushes a quiet NaN into the matching left or right object. For filters that is processSample, for the delay line it is feed, and for the engine history it is push. This goes through a const_cast like the seed setter does. It also needs a pass-through to clearSignalMemory, so a reference chain can be cleared at the same moment and the two outputs compared afterwards. The header comment should say the probe is no longer purely read-only.

The test should poison each place on one channel, with delay and feedback set. It should check that exactly one block goes silent and that no later output is non-finite. After that block, the output should match the reference cleared at the same point, and nothing should be allocated or locked. The existing bad-parameter test should also assert that no block went silent, so a clearing doesn't hide behind finite output.